The microblog sign-in blocks the window while the request runs, and a request that fails is not caught anywhere, so a failure never reaches the user. The sign-in should run without freezing the window. When it succeeds, it saves the login as a microblog login and closes with OK as before. When it fails, the failure should go to the application's error display.

Today submitSinaLogin waits on runRequest for session().weiboLogin, then shows reply.msg when reply.code is not 0, or calls finishSignInSaving with the microblog flag 1. Its header comment says a failed request is not caught here. The frames now take a RequestRunner instead of a RequestGuard, and LoginFrame passes it through. So this header's constructor changes to take RequestRunner& requests. Its comment should also say that the sign-in is only started, and that a failure goes to the application's error display.

In the .cpp I move the call into startRequest. The lambda captures the Session by reference and the user name and password by value, because the callback runs after submitSinaLogin has returned. The callback calls outcome.get(), which probably rethrows a failure so it reaches the error display. Unlike AccountLoginFrame, I don't catch ServerUnreachable or cancellation here. A test should pin down that a non-zero code shows the message and saves nothing. It should also check that success saves with flag 1 and ends the window with OK.